Bodies resting on or sliding across a triangle mesh made of many coplanar triangles (a floor built from tiles, say) catch on the internal seams. When the contact direction comes in through a shared edge or corner, the narrow phase produces contacts whose normals point sideways along the floor. It also clips contact points onto seams that the whole surface does not actually have. Objects snag, hop or get pushed sideways at triangle boundaries. A flat mesh should behave like one continuous face, and a contact near an inner seam should push along the face normal.

GenerateContactManifold currently corrects the normal against the two centres and then takes both support features along it. It clips them against each other and emits every clipped point that is deep enough. If nothing is emitted, it falls back to one full-depth contact. The normal comes straight from the pair test and is never questioned. Between a box and one triangle of a flat floor, that normal can run through a triangle edge or corner, and the triangle alone cannot know the neighbour continues in the same plane. Clipping also produces points that sit exactly on a seam shared with the next triangle. That neighbour will produce its own contacts for the same region, so these points are duplicates or sideways pushes.

Other code already suggests a per-piece hook. FilterContact exists so the triangle can veto or adjust a contact after the fact. But adjusting each contact afterward leaves the support features chosen from a bad normal. So I fix the direction before the supports are taken. I ask each geometry's SurfaceDirection in turn: the second with the normal pointing into it, then the first with the negated result, flipping back at the end. Only the mesh triangle overrides this, turning an edge or corner direction into its face normal when the mesh does not bend there. For the clipped points, ClipPoint now records which edge of each feature crossed, or which feature point it is. My new MadeBySeam asks IsFlatSeam or IsFlatCorner on the owning side, and only a triangle face (feature count 3) answers true.

There is one edge case. If every clipped point is skipped as a seam point, the manifold stays empty, and the single full-depth fallback would bring the bad contact back. So I track onSeams and return early in that case, trusting the neighbouring piece to contribute. Tests should cover a box resting across a seam of two coplanar triangles: no sideways normals, and no duplicated seam points. A real convex edge, a lone triangle and a mesh border edge should still produce their edge contacts unchanged.